Itaú (bank 341) boletos and remessas come out wrong for several carteiras. The nosso-número digit includes agency and account for carteiras 126, 131, 146, 150 and 168, which the bank computes from carteira and number only. Only carteira 198 gets the bar-code layout with document number and client code, though 106, 107, 122, 142, 143, 195 and 196 use it too. Over-long nosso números and seu números are silently cut instead of refused. The return reader also offers only a text result, while other banks already expose the read values directly. Fix all of this for Itaú.

Today the Itaú bank class builds its fields in Campos with N(...), which pads or truncates to width. So a nosso número longer than 8 digits is cut down and still goes into the bar code and the remessa, and the bank then reads a different number than the user entered. The short 7-digit number in the special campo livre is cut the same way. The seu número in the detail record has no length check at all.

Campos::digito() treats only carteira 112 as the case where the Modulo10 runs over carteira plus nosso número. In every other case it prepends agency and account. Itaú's DAC rules give the same short form to 126, 131, 146, 150 and 168, so their digits come out wrong now. I will keep a static list of those six carteiras and test membership. The carteira comes in zero-padded to three digits, so the plain strings match. In the same way, GetCampoLivreCodigoBarra compares the trimmed carteira with "198" only. I will move that test into a campoLivreEspecial() method on Campos with the eight carteiras, keeping the Aparar call the current code uses, and make the branch use it. The content of the special campo livre stays the same: carteira, nosso número, the 7-digit number, the 5-digit company code, their Modulo10 and a trailing zero.

For the length problems I will not widen the fields, because the layouts are fixed. I use the helpers the other banks now rely on. NumeroInteiro refuses a value longer than its field and names the field and the bank (kCodigo, kNome) in the error. ConferirLargura checks width only. NumeroInteiro goes on nosso número at 8 and on the short document number at 7, with a field label that says what it is. ConferirLargura goes on SeuNumero at 25 in Detalhe, right after Campos is built and before the rest of the record. Refusing is better than truncating, since a cut number gives a boleto that cannot be reconciled. One side effect: Campos is also built for the digit and the campo livre, so a too-long nosso número now raises an error in those paths as well, not only in the remessa. I think that is right, but callers that expect a result whatever the input will now see an exception.

On the return side, other banks are splitting KxLerRetorno into a LerValoresRetorno that fills a TrkValores, with KxLerRetorno going through TextoDosValores. I will do the same here. The body stays as it is, except that the unknown-layout default case assigns an empty TrkValores and the end moves the list in instead of calling texto(). LerValoresRetorno then has to be added to RK_REGISTRAR_BANCO, after KxLerRetorno and before GetNossoNumero. The macro's expected order still needs a look against the other banks' registrations.

Tests should pin down several things. The nosso-número digit for carteira 126 (and one other from the list) must match the carteira-plus-number Modulo10, and for an ordinary carteira it must still include agency and account. Carteira 106 must produce the special campo livre, and 198 must produce the same output as before. A 9-digit nosso número or a 26-character seu número must raise an error rather than be truncated. The text that KxLerRetorno returns must be the same as before for a 400-column return, including carteira 112. An unrecognised header size must give an empty result.